When the time-zone picker opens from "Add Zone" in the timestamp tool, screen-reader users cannot reach it. Qt leaves pop-up windows out of the accessibility tree that assistive tools walk, so the picker's search field and list are invisible to them even though the keyboard is already inside it. While the picker is open, it should appear in the tree as a dialog inside the "Other zones" area it was opened from, and it should be gone from the tree again once it closes. Without that, a screen-reader user cannot add time zones at all.

The accessibility factory in this file only knows two marks today, hidden and combined. Both return a GroupedAccessible, and every other widget gets nullptr, so Qt falls back to its stock interfaces. For a Qt::Popup window such as TimestampZonePicker, those stock interfaces place the element under the application rather than under the widget that opened it. A screen reader walking down from the tool window therefore never meets the picker.

I mean to keep the mechanism the same: a kind stored in the quorrixAccessibleKind property and read by the factory. I'll add two more kinds. The host's interface reports the popup as one extra child placed after its own children, and only while the popup is visible. It also answers indexOfChild for the popup with that same index. The popup's interface has the Dialog role, and its parent() returns the host's interface. I also considered reparenting the picker to the host or making it a non-popup child widget. That would change how the window behaves, with outside clicks closing it and its placement on screen, and this work is only about the tree. Overriding childCount, child, indexOfChild and parent keeps the tree consistent in both directions, which screen readers need.

The link between the two widgets is set when the picker is shown, through a pair of QObject* properties. Each side has to be cleared when the other is destroyed. The picker uses WA_DeleteOnClose, so a stale pointer in the host would otherwise dangle. The extra guard in linked() is a qobject_cast on the stored value. A closed but not yet deleted picker is no longer visible, so the visibility check removes it from the host's children straight away. If the host link is missing, the popup falls back to QAccessibleWidget::parent(). As I understand it, Qt caches an element's first interface, so both widgets have to be marked before anything reads them. The picker marks itself first in its constructor, and the "Other zones" block is marked as soon as it is created. I'll note this in the header comment.

The other work sits in the timestamp result sections. otherZones marks its block as a host, and openZonePicker calls showPopupIn with m_addZone's parent before show(). That code also adds focus handling after adds and removes, so the keyboard stays in a sensible place once rows are rebuilt: the new row's Copy button after adding, the next row's Remove after removing, and "Add Zone" when the last row is removed. The factory becomes a switch, and the hidden and combined cases stay as they are.

A test should open the picker and then search down from the view's accessible interface for an element with the Dialog role. It should confirm that the element's parent is the block that hosts the picker. After the picker closes, the same search should find nothing. The focus cases for add, remove first, remove middle and remove last should each be checked against the accessible name of the focused widget.